Several test sources define file-local helpers and constants with the same generic names, such as a waiting helper, a table number, an "unreachable printer" message and API call names. Each file compiles on its own, but when test sources are combined into one translation unit these names collide or become ambiguous, and the build breaks. The order-flow end-to-end test is one of the files involved. Each test's private names should be distinct, so the suite builds whether or not the files are merged. The tests must behave and assert exactly as they do today.

In the order-flow end-to-end test, the anonymous namespace holds two things. One is a `waitUntil` wrapper that forwards a condition to `printedtickets::waitUntil` with `kWaitMs`. The other is `constexpr qint64 kTable = 3`. The wrapper is called for several of the test's waits: for the cart to close, for the sent dialog, for the order screen to close after payment, and for kitchen, bar and till jobs in `expectTickets`. `kTable` opens the order, starts the `OrderViewModel`, and is used to read the table's status on the terminal before and after payment.

An anonymous namespace only isolates names between translation units. If several test sources are compiled together as one unit, which is probably the reason for this work, then every file's anonymous namespace becomes the same namespace. The bad-day end-to-end test defines a `waitUntil` with the identical signature, so the two are redefinitions. A printer-routing test goes further and pulls in `printedtickets::waitUntil` through a using-declaration. Next to a local `waitUntil` that one would probably be ambiguous or in conflict. Generic constants like `kTable`, an `kOrders` call name, `kCreateOrder` and `kUnreachable` are the same kind of risk.

I could exclude the test files from the merged build, but that only hides the problem and the clash comes back the moment someone changes the build setup. I could drop the wrapper and call `printedtickets::waitUntil(condition, kWaitMs)` at every site, but that repeats the timeout everywhere. And one file already imports that name, but a fully qualified call names the same entity, so it would not collide. I could wrap each file's helpers in a named namespace, but that adds qualification or using-directives that could clash again. A prefix tied to the file is the smallest fix that works: `flowWaitUntil` and `kFlowTable` here, and matching prefixes in the other files. Call sites stay readable and nothing changes at runtime.

The details need care. Every use has to move to the new name, including the ones inside `QVERIFY` and inside lambdas. Any call I miss could still compile in a merged build if it quietly resolves to another file's helper, which would be worse than a build error. The wrapper's own body must keep calling `printedtickets::waitUntil` fully qualified, so it never ends up calling itself. `kFlowTable` keeps the value 3, and the status checks still compare against "free" and "occupied" as they do now. The `using printedtickets::ticketLines` declaration can stay, because it names the same entity wherever it appears.

The same treatment applies to the sibling files. In the bad-day test the wrapper gets its own prefix. In the orders-list test `kOrders` becomes a call-specific name. In the order view model test `kCreateOrder` gets a suffix. In the routing test `kUnreachable` gets a prefix. The string values stay the same, so the fake API still matches on "orders" and "createOrder", and the error comparison still expects "Imprimante inaccessible.". Other test files probably have similar generic names in anonymous namespaces, and they still need a look.

Behaviour does not change here, so no new test case is needed. What matters is that the suite still builds the normal way, that it also builds when the sources are merged, and that every existing test passes with its assertions as they are. In particular, the order-flow test should still see table 3 free, then occupied offline, then free after payment, with exactly one kitchen, bar and till ticket each.